The collectors' Rust source model is built in a single pass after every file has been parsed. The work cannot be spread across the parser threads, and the model stores each text and each method more than once. Each class carries its own copies of its methods, and facts hold their source and body through extra pointer layers. I want each file's share of the model built on the thread that parsed it, then merged in path order, with no change to what the model reports. The dump and text tests should still pass with the same expected strings.

Today a FunctionFact holds its source as a pointer and its body as an optional pointer, so the tests have to write *f.source and **f.body. A ClassFact holds its source the same way and keeps a vector of FunctionFact copies in c.methods. Those copies get in the way of merging per-file pieces: each class would drag duplicated functions along. I plan to give the facts views into the shared code text instead. The class will record method indexes into the model's function list, and the model will hand back a class's methods through model.methods(c). Inside one file's share, the indexes count from that file's own first function. That means the merge has to shift them when it concatenates files in path order.

Because of this, the test helpers change shape but keep their meaning. dump checks f.body() for absence and c.source().empty(), and it walks model.methods(c). The text test compares source() directly with the expected strings. body() now probably returns something like a pointer to a string_view, so joining it onto a std::string needs an explicit std::string(*f.body()). All expected strings stay exactly as they are, and that is the point: the per-file build must produce the same masked, token-spaced texts as the single pass did.

The merge has two edge cases. The first is failures: when several files fail to parse, the first failure in path order must win, whatever order the threads finish in. The second is class keys (path "::" owner) that meet across shares. Rather than reconcile those, I rebuild the model file by file from the input. The tests should pin several things. Method lists must come out in the same order through the index indirection. Texts must be unchanged. The parse error must read "collector parse error in {path}: {error}". It is probably also worth adding a case with classes in two files, so that the shifted indexes point at the right functions.